The command-line scanner can delete, rename or move files it flags, and once such a run finishes there is no way to reverse it. A user who moves or renames the wrong files has to find and restore each one by hand. I want a `--undo JOURNAL` option that takes back a finished run. Every renamed or moved file should return to its old place, newest first, without overwriting anything. It should report plainly what it could not restore, and running it a second time should restore nothing again. The option must stand alone on the command line, and the help text must explain it and the record it relies on.

Today the parser knows `--move-to`, `--log`, `--register`, `--list` and `--where`. Nothing in it reverses a run. `WhereAlone` enforces that `--where` goes only with `--home`, and after help is handled, `Parse` either takes the search path or the register/list path depending on `Searches()`. The session side is gaining a journal: `StartJournal` runs for any mode other than leave, each processed file is recorded through a processed hook, and the journal's path is reported on stderr. What the command line lacks is a way to replay that journal backwards. This file also needs to describe both the journal and the undo in `--help`.

I add `--undo` as a value option read through `takeValue`, like `--log` and `--register`. An empty value is rejected with "--undo needs a journal file". The undo is its own job, so it gets a companion check, `UndoGoesAlone`, modelled on `WhereAlone`. It refuses folders, `--home`, patterns, subfolders, mode, rule, `--move-to`, logs, `--register`, `--list`, `--jobs` and `--where`, and lets only `-q` and `-v` through. I also add `undo` to the options that `WhereAlone` refuses, so the conflict is caught whichever of the two checks runs first. The error message in `UndoGoesAlone` names the two flags it allows, so the user is not left guessing.

I could have left the conflict to `Searches()`, which now returns false when `undo` is set. That would only produce the misleading folder message meant for `--register`/`--list`. The explicit check sits before the `Searches()` branch, so a user who mixes `--undo` with a folder gets the undo-specific message. Refusing `--home` outright is a choice I should state: the journal records full paths, so undo probably needs neither settings nor the data file. That is worth confirming against the undo implementation.

The help text has to be precise about behaviour that other code carries out. Entries are undone newest first, and nothing is ever replaced. A file that has changed since the run, or whose old place is now taken, stays where it is, and deletions cannot be undone. The journal is written as the files are processed and named from the start time as journal-YYYYMMDDhhmmss[-N].journal. It goes in the folder of `--log FILE`, else the automatic log folder, else the data file's folder, which matches the folder order in `StartJournal`. If the journal cannot be written, that counts as trouble, but processing continues. The output is one TSV line per entry with a status word from restored, already-restored, deleted, changed, gone, taken, no-folder and failed, followed by counts on stderr. The exit status is 0 when everything undoable is back and 2 otherwise. The undo executor and its status words still need a check to make sure they match this wording.

The undo option is a string, so its default is an unset optional, which is why `options.undo->empty()` is only reached after `out->undo` is tested. `-q` and `-v` pass through so quiet and verbose still work during undo. `--undo` with an empty string is a distinct error from combining it with other options.

Tests should pin down these cases. A bare `--undo J` parses, with `Searches()` false. `--undo ""` fails with the journal-file message. `--undo J` with a folder, with `--home` or with `--list` each fails with the "goes alone" message, and `--where` with `--undo J`, in either order, fails with the `--where` message. `-q` and `-v` are accepted alongside `--undo`. The help text contains the new option.